When Chinese is turned into pinyin for a Mandarin voice, the third tones go out as the dictionary writes them. They are not the tones actually spoken after third-tone sandhi, so the engine says phrases with the wrong tones. The engine should get the spoken tones. A printed reading should still be able to show the dictionary's tones.

Today PinyinWriter copies the run into text_ and has reader_ read it into reading_. It then writes those syllables straight out. The tones it writes are the citation tones, apart from whatever changes the reader already makes for 一 and 不. Nothing applies third-tone sandhi, so consecutive third tones reach the engine unchanged. The fix is to run mandarin::applyThirdToneSandhi over the same span and reading_ right after the read, before anything is written.

The reading printed for users wants the dictionary's tones. So I don't apply sandhi unconditionally. I add a citationTones flag that defaults to false, store it in citationTones_, and skip the sandhi when it is set. The flag has to pass through ScriptStage, makeScriptStage and FrontEndContext. pinyinReading sets it from spokenTones and only shows tone marks for citation tones. A bench score over the sandhi phrases should check that the spoken tones come out entirely right.